The simulated radio behind a serial port is always powered, so there is no way to test how the host software copes with a radio that is unplugged or whose cable is pulled and reattached mid-session. A user wants to start a simulated radio switched off through its option string, and to plug it in or pull it at runtime by port name. While unplugged it should hear nothing and show no modem lines. On power-up it should come back fresh: stored configuration values only, in data mode. Asking for a port with no radio behind it should fail cleanly.

Today the options parser already takes keys such as dsr, cts, linked and ctsstuck, and the modem lines the link reports follow those settings. The existing test that checks modem lines against cable power and link shows that the lines react to some notion of the cable. Nothing, though, lets a test start the radio dead or change its power after construction, so every Radio in the tests comes up live and answers wake() straight away. The options struct needs a power field that defaults to true, and the parser needs a power key that takes 0 or 1 and rejects anything else, such as 2, the same way paced is checked.

For the runtime switch I will add a free function, SetSimRadioPower, taking a port name and a bool. It returns false when no simulated radio is registered on that port, so COM9 fails while COM1, where the test Radio sits, succeeds. A process-wide setter keyed by port fits the way host code finds these radios by name. Threading a handle through the Radio object would not fit that, since the host side only knows port names.

What the radio does when power changes is the main design choice. Unplugged, lines() must return an all-false ModemLines, meaning DSR, CTS and DCD drop together, and any bytes sent get no echo or reply. On power-up the lines go back to true, true, true in the default configuration. The radio must also reset its state, not resume it. Any value written in the last session but never stored is lost, so wn reads back as 00 after wn0A was set, and the radio is back in data mode. A wn? query then gets no answer until wake() enters command mode again, where the banner or prompt text includes "Error", as it does on first wake. Resetting cleanly seems right because a real radio losing power loses its working state. I have to make sure the reset also clears any half-received command buffer and the escape-sequence timing, so the next wake behaves like the first.

I also need to check how the line state combines with the existing dsr, cts, linked and ctsstuck options. Power off should override all of them. Power on should give back whatever those options would give. The CTS-follows-RTS behaviour on a base should work the same after a power cycle, which probably needs a look.

The tests should cover the whole lifecycle. Start with power=0 and check there are no lines and wake() returns nothing. Power on and check full lines, a working wake and a wn0A write echoed as expected. Power off and check the lines drop and sends are silent. Power on again and check stored values are back, the radio is in data mode and wake works. Finally check the unknown-port failure. The options test gains power=0 in the full string, a default of true, and power=2 among the rejected values.